The resume request trims text to a character limit by walking grapheme boundaries itself, and other parts of the app count "characters as a reader sees them" with their own near-identical loops. I want one shared grapheme counting and truncation helper that all of them use, so the rules cannot drift apart.

ResumeExtraction::requestText runs a QTextBoundaryFinder in Grapheme mode and advances up to kMaxResumeCharacters boundaries, remembering the last one as the cut. If it runs out first, it keeps the whole text. Then it appends resumeText.left(cut) to prompt(). The login form's perceivedLength, the backend client's characterCount and the history code's characterCount each repeat the same boundary-walking count. The grapheme helper already lives under answers/, but it is not answer-specific, so I am moving it to text/GraphemeText.h. requestText will then call graphemetext::prefix, and the others will call graphemetext::count. I need to confirm that prefix keeps the first N graphemes and returns the whole string when it is shorter.

Every caller's includes change with this. OpenAIChat and the history files switch to the new path, which also retires the history files' TextLength.h include. The QTextBoundaryFinder includes go. Tests should cover:
- empty input
- text shorter than the limit, returned unchanged
- text exactly at the limit
- text over the limit where the cut falls on an emoji or a letter with a combining accent, which must stay whole and not be split